The main window's receive tick still assembles the reader's lines itself and decides how quickly buffered lines are handed on. That mixes byte handling into the dialog and spreads the line rules across it. Reading and pacing lines should belong to a separate reader-port component that hands the dialog whole lines. The dialog's receive tests should then cover only what the dialog still owns.

Today `CMainDialog` owns a `m_lineAssembler`, builds a byte reader over `m_hComm`, watches and unwatches the port, and resets the assembler in both `Connect` and `Disconnect`. The receive-loop tests pin that behaviour through the dialog. Two buffered lines take two ticks. A partial line fed before a disconnect and reconnect is forgotten, so "Xnew" arrives clean. Once the port object opens with `m_hComm`, closes in `Disconnect` and hands over lines, those two guarantees are no longer the dialog's. One line per tick is the port's pacing. Dropping a half line is what closing the port should do, because the dialog no longer calls `Reset` itself.

I could keep both tests here as end-to-end checks. But that ties the dialog's tests to the port's pacing, and any change to that pacing would break them for the wrong reason. So I drop them from this file and point its header at the link tests. Those tests still need to cover one-line-per-tick pacing and the discard of a partial line on close.

I keep the tests that still say something about the dialog, though I should confirm each still passes once the port does the reading. A line split across ticks should still arrive whole. An overlong run should still be dropped, with its carriage return giving an empty line. Scan key injection should still happen only when the window is hidden and a key is held.